The sound-mode editing page opens in the narrow layout as a centered modal dialog, and its backdrop covers the whole window, title bar included. That veils and blocks the title bar, which a pushed page leaves usable. A page shown as a dialog should cover only the page area below the title bar, and the title bar should stay visible and clickable.

Today `DialogBackdrop` always takes the whole window rect. Its event filter on the parent's Resize sets the geometry to `parentWidget()->rect()` and then places the dialog, so the veil and the click barrier reach over the title bar. For real dialogs that is correct. For a page presented as a dialog, such as the edit sound mode screen, it hides controls that a pushed page would leave free. I want an opt-in mode where the backdrop starts at the navigator's top. Callers opt in through a new opener next to `showDismissibleModalDialog`. That opener shows the dialog as usual and then flips a setter on the backdrop it finds as the dialog's parent, the same way the dismissible variant sets barrier dismissal.

Computing the covered area in one place, used by `placeDialog`, also lets the resize filter simply call `placeDialog`. I take the navigator's y mapped into the window and clamp it to the window height. That should hold during a resize because the title bar keeps its height, even before the children are re-laid out. The dialog margin then counts from the covered area's edges, not the window's.

Other pieces change with this. The edit sound page now finishes its own dialog when the scale changes out of the phone layout, because the desktop shows that list on the sound page itself. The test that scans for openers must learn the new name. Tests that cross layouts need to skip or limit the narrow page case and answer it where it opened.